Programs run from the menu ask it for company values by names like "ditta.ragsoc" or "Ditta.CodEuro". Today these names are probably answered only from values written in the menu's own file, so a program cannot learn the current company's name, legal status or currency. The menu should answer them from the current company's record. That record lives in the database the company list gives for the menu's company, and the list may name it relative to the shared database's folder. A value in the menu's file still wins. A column the record lacks reads as empty. The company's database must not stay held once the answer is given.

The menu already reads the shared database through DbMenu. Each read goes through leggi, which opens the file for that one read and closes the record set and the connection afterward, whatever happens. PrimaRiga builds on it. Its error text is hard-wired to "Database comune del menu", so a failure on a company's database would be reported as the wrong file. I plan to let leggi take a description of what it opens and keep that text as the default. Then I add DbMenu::ValoreDitta(idAzienda, colonna). It looks up File in Aziende for the given IdAzienda, resolves a relative name against the shared database's folder with QDir, and reads the column from that database's Ditta record, again through leggi.

The column name has to go into the SQL, because a name cannot be bound as a parameter. I therefore accept only a plain identifier, a letter or underscore followed by letters, digits and underscores, and return nothing for anything else. A request like "ditta.RagSoc||'' " then reads as empty instead of as an expression. The id is trimmed and its quotes are doubled. An empty id gives nothing. I also have to decide how an unknown column reads. The test expects an empty string, so a column missing from the record must not become an error in the program.

On the menu side, which I still need to check in the code that answers Chiedi, the order is as follows. A "ditta."-prefixed name is first looked up among the menu's own values, matched without regard to case as the other names probably are. Only then does the menu fall back to ValoreDitta with the current "idazienda" value. Because every read opens and closes its own connection, nothing of the company's database should remain open afterwards, and the test should confirm that.

The test builds a shared database in which company 7 points to "ditta07.db" by a relative name. It fills that company's Ditta row and sets "idazienda" to 7 in the menu's values, along with an override for "ditta.codlira". It then asks for names in mixed case. It checks that RagSoc, Nome, StatoGiurid, Moneta and CodEuro come from the record, and that CodLira comes from the menu's own value. It also checks that an unknown column and a non-plain name both read as empty. Finally it takes UsoDb::Esclusivo on the company file and expects Preso, which shows that no handle is left open.